When a video or caption download fails because of the folder it writes into, the user gets nothing useful. A full disk, a read-only or vanished folder, or missing permission shows up as yt-dlp's raw failure text, or as a bare "无法创建临时目录" / "无法保存字幕" followed by a system message. The user cannot tell that the output location is the problem. Download failures should say in plain words what is wrong with the chosen folder, the same way export, dubbing and subtitle extraction are meant to, so users can pick another folder or free space.

Right now download_video_job passes yt-dlp's error straight through once run_ytdlp fails. download_captions_job does the same, and it also wraps StagingFolder::create and staging->commit errors in fixed prefixes around a plain string. None of these paths checks whether the folder the user chose is the real cause. Export, dubbing and subtitle extraction are being moved onto a shared helper in common/output_failure.hpp. I'll bring the download jobs into line so every job that writes to a user folder describes the same failure the same way.

The helper has two entry points. explain_output_failure takes a process error, the user folder, the paths that were being written, and the path to name in the message. output_folder_problem maps an error code plus folder to an optional user-facing text. For the video download, yt-dlp writes straight into setup->folder, so that is the only path being written. For captions, yt-dlp writes into the staging folder, which lives inside setup->folder. Both go into the written list, and the user folder is reported. StagingFolder::create and commit now apparently return a FileError with a code and text() rather than a string. So I use output_folder_problem on the code first and fall back to the old prefixed message via value_or, which keeps the current texts for errors that have nothing to do with the folder.

Elsewhere, reserve takes an optional output ledger from tools::output_ledger(), so I pass it to StagingFolder::create the same way, or nullptr when it cannot be had. That way a failed ledger lookup never blocks the download itself. I'm choosing not to guess at yt-dlp's stderr wording myself. Checking the folder's actual state through the shared helper keeps the diagnosis in one place. Whether this file already includes the folders header that declares output_ledger still needs a look.

Tests should cover these cases:
- A read-only or missing target folder makes both the video and caption downloads report the folder problem, not yt-dlp's text.
- A full-disk code does the same.
- An unrelated yt-dlp failure, such as a network error, still reaches the user as it does now.
- A commit failure that is not folder-related keeps the "无法保存字幕：" prefix.